When no dialog service is installed, asking for any dialog quietly creates one that shows real Qt dialogs. A batch tool or a test that installs no service can then block on a window nobody answers. Without an installed service, every dialog request should fail at once with an error naming the dialog. The program itself must install the Qt-backed service explicitly.

Today Dialogs() looks at the current service and, if none is set, creates a QtDialogService on first use. The header documents this as "the default one". This makes the core dialog module depend on the Qt implementation. It also means code running without a user, such as a test that forgot to install the scripted service, pops up a real modal window and waits. I would rather have a fallback that refuses: a static object implementing IDialogService whose every method throws an Exception carrying the caption and text, the caption alone for file dialogs, or a fixed text for ExecDialog. That way the failure shows up at once and says which dialog was asked for. SetDialogService still returns the previous service, which is now nullptr when none was installed.

The header comments have to describe this behaviour instead of a default. The program's startup probably needs to install QtDialogService itself, and that still needs a look. A test should clear the service and check that MessageDlg, InputBox, OpenFileName and ExecDialog each throw, and that the QDialog passed to ExecDialog never becomes visible. It should then restore the previous service.